Automating Cutoff, Q Factor or Send Flanger produces zipper noise, and the sweep's steps jump abruptly. There is also no way to bypass the effect from the host without a click. Add an optional glide time for those settings, defaulting to instant so Classic behaviour is kept. Add a click-free on/off switch that hosts show as their own bypass.

The descriptions table in this file lists one entry per control and must have exactly controlCount entries. That count goes from 10 to 12, with Control gaining smoothingMs and enabled, so I append two entries in enum order. Smoothing runs from 0 to 200 in Unit::milliseconds, a new unit the TTL writer maps to units:ms. It defaults to 0 so a new effect still changes settings at once, as Classic does. It is continuous, not integer or enumeration. The comment explains what it glides and that about 20 ms removes zipper noise. Both entries go in editionGroup.

Enabled is a 0..1 integer that defaults to 1. It also uses the two new trailing fields: toggle set to true, and designation set to Designation::enabled, so the TTL gets lv2:toggled and lv2:designation lv2:enabled and hosts treat it as their bypass. The comment states the 5 ms crossfade. Tests should check the table size, the defaults and ranges, and that the generated TTL places these ports after the time port with the right properties.